Every test suite that starts an App builds it from its own copy of the same fake command line. Test apps should come from one shared place. That way, any change to how a test app is started is made once and all suites stay consistent. A new startup test for a data file that another copy of the app holds locked would pick it up too.

Right now each test file, this printing test among them, declares its own gArgc, gArg0 ("kestrine-test") and gArgv. Its fixture then calls std::make_unique<App>(gArgc, gArgv) in SetUp. The same three globals appear in the fields, menu bar, about window, JPEG sheet, prefs window, bad-data, main window and startup suites. Any change to how tests launch App would have to be copied into every file. I could move only the argv arrays into a shared header. But that still leaves each fixture spelling out the construction, so a single factory returning std::unique_ptr<App> is the cleaner seam.

I'll add a TestApp header with NewTestApp(), include it in each suite and drop the local globals. In this file SetUp becomes app = NewTestApp(). The sandbox, the ScriptedDesktop install and Prefs::Reset stay where they are. The factory probably needs to keep argc and argv alive for the App's lifetime, the way the file-scope globals did, which is worth checking in its definition. Existing tests should pass unchanged. The startup suite also gains a test: a data file held under BEGIN EXCLUSIVE by another connection is reported as "in use by another copy", not "corrupt".